The eight-ball game benchmark times headless games at full speed. When it runs with the privilege to raise thread priority, each simulated frame raises and restores priority through system calls. That overhead is negligible at 60 frames a second but dominates a benchmark playing thousands of frames in milliseconds. The timings should instead reflect an ordinary user whose priority raise is refused.

BM_EightBallGames resets the physics coefficients, builds a CHeadlessGame and plays seeded games, reporting the planner, engine and flow time per game. The live table raises the thread's priority around each frame. For an ordinary user the system refuses that once, and no later frame asks again. Run with the privilege, though, every frame pays for a raise and a restore, four system calls. Here frames run back to back, so that cost would be most of what is measured, and the result would depend on who launches the benchmark. I want it to behave the same regardless of who runs it.

A test hook, SetPriorityRaiseLimitForTest, from platform/win32/Priority.h, forces the refused state. I call it with 0 before constructing the game and with -1 after the counters are written, which presumably restores normal behaviour so other benchmarks in the same process are not affected. I still need to check that the hook's semantics match those values, and that the reset runs only when the function returns normally. A test of the hook should pin down that a limit of 0 means no raise is attempted and that -1 restores the default.